When the line bench runs a scene, the output of each `quarn invoke` (its log and progress) is written to a temporary folder and lost afterwards. That leaves nothing to read when a scene stalls or fails. I want a way to keep those outputs in a folder I choose, named by command.

Right now `invoke` runs the binary through `run_capped` and sends its output to "invoke-<command>.out" inside the scene's `test::TempDir`. The only trace left is the one-line note that `outcome` builds. Once the TempDir goes away, the log is gone with it. That hurts when I am chasing something like the mirror's v1 services or bodies resumed without a validator, because I need the actual progress to see what happened.

The simplest fix is an environment variable, QUARN_BENCH_KEEP, naming a folder. After each run I copy the out file there under the same filename, and `overwrite_existing` replaces any earlier copy. The default behaviour stays unchanged, and run.sh needs no new flag. I use the `error_code` overload so that a missing folder or a failed copy never breaks the bench. The catch is that I do not create the folder, so the caller has to make it first, and that is worth a look. Because files are named only by command, the same command run in a later scene overwrites the earlier log. The header comment needs a line about all this.